Opening an atomic file writer looks up the file's host spelling twice: once for the writer itself, and again when it clears away leftover temporary replacements from earlier crashed writers. On case-insensitive lookups that search folder by folder, this repeats work on every write. It also risks the cleanup looking in a different place from where the new temporary file goes, if the folder changes between the two lookups. Opening a writer should resolve the path only once, and clear stale leftovers beside the file it is about to replace. The standalone cleanup call should behave exactly as it does now.

Today the `AtomicFileWriter` constructor already holds `host_path_`, probably taken from `HostPath(system_path)` in its initializer. It uses that for the existence check and for `TempPrefix(host_path_)` when it calls `mkostemp`. Between those two steps it calls `RemoveStaleReplacements(system_path)`, which starts by calling `HostPath` on the same system path again. Only after that does it build the `.name` plus `kTempMarker` prefix and scan the folder. `HostPath` can fall back to walking every component and matching names while ignoring case, so the second call is real cost. I am also speeding up `HostPath` itself for ASCII paths, but doing the lookup once is cheaper than doing it twice, however fast it gets.

The fix that follows from the code is to move the whole scan into a helper in the anonymous namespace, `RemoveStaleReplacementsOf`, that takes an already-resolved host path. The constructor passes `host_path_` to it. The public `RemoveStaleReplacements(std::string_view)` becomes a one-line wrapper that resolves with `HostPath` and then calls the helper, so outside callers see no difference. I considered adding an overload of the public function that takes a host path. I decided against it, because it would put a second string-taking signature into the API that is easy to call with the wrong kind of path. A file-local helper keeps that distinction private.

The scan itself does not change. It deletes only names that are exactly the prefix plus six characters, the length `mkostemp` fills in. It opens each match with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if `flock` with `LOCK_EX | LOCK_NB` succeeds, so a temp file held by a live writer is left alone. If `opendir` fails, the scan still quietly does nothing. Because the prefix and folder now come from the same `host_path_` that `TempPrefix` uses, the cleanup and the new temp file always agree on the folder and on the exact spelling of the name. That holds even when the file does not exist yet and `HostPath` keeps the missing part as written.

No other callers need to change, as long as nothing else uses the helper's name; that still needs a quick look. A test should pin down that opening a writer on a path spelled in a different case from the file on disk still removes an unlocked stale replacement next to the real file. It should also check that a locked one survives, and that the public cleanup function keeps doing both.